Checking a text-insertion result gets slow on big documents, above all when the same stamp goes on many pages. Each worker thread compares the same shared objects, such as fonts and encodings, all over again. Each page fetches its content streams more than once. An edited page builds and loads its whole joined content even when its original part is already proven kept. The expected code points of one stamp text are also worked out again for every page. I want the check to cost much less on such documents and to give exactly the same per-page verdicts.

Today `check_result` gives each worker its own `ObjectEquivalence`, so the `known` cache only lives inside one thread. `check_unedited_page` compares stream numbers, box, resources and every content stream through `same_object`. If that fails, it reads the page in both documents. `check_edited_page` first decodes the last stream. Before it tries `original_part_kept`, it then builds `ZelPageInputs` with the whole joined content from `get_page_content_shared` and the page's tables from `load_page_tables`. `original_part_kept` needs that joined content so it can find the new stream at its end and run `content_restores_start_at`. So a page whose proof succeeds still pays for joining, decoding and table loading, and the stream objects are fetched once for their numbers and again for comparison and decoding.

The cost comes from redundancy, not from any single check. With one stamp on thousands of pages, the objects the pages share (the added font, its descriptor, an encoding) are compared once per thread, not once per run. Pages that share the same resources text compare it again each time. `expected_code_points` also runs per page on identical input. None of this changes an answer, so it can all be shared.

My plan has four parts. First, I move the proof machinery (box and resource comparison, the unedited-page proof, the original-part proof and the reading of the new stream alone) out of this file into its own unit. There it can work from streams fetched once: `page_content_streams` returns each number together with its object, `same_fetched_object` compares objects the caller already holds, and a `decoded_content_stream` overload decodes from the object rather than fetching it again. Second, a `SettledObjects` table, shared across the workers under a mutex, lets a comparison that one thread has finished serve the others. Third, the original-part proof fills a frame, meaning the box and resources text, so the new stream can be read without loading the whole page. The whole page, with its forms and clipping, is built only when the proof fails. Fourth, in `checked_text_insertion_result`, a map keyed by the drawn code-unit sequence memoizes `expected_code_points`. An unordered map would need a hash for vectors, and the number of distinct texts is small.

A simpler route would be to reorder the existing function so it only loads the tables after the proof. But the proof still needs the joined content for the state scan. Working from the individual fetched streams avoids that join. It probably means the scan now runs on the streams themselves, and that still needs a look.

The verdicts must not move. When the proof does not hold, the frame has to come from the result's own box and resources, or the reading of the new stream alone changes. Misread is still decided before lost and hidden, and the final merged reading stays clipped as before. Only results whose walk has ended may go into the shared table. While a walk is under way, `known` holds provisional entries that assume the same for cycles, and publishing those would let another thread trust something unproven. A page with no content streams still returns `kHidden`. Requests whose page has no drawn text entry are still skipped.

Tests should pin the verdicts for kept, lost, hidden and misread pages, with one stamp on many pages checked by several workers. Since the scan that proves a stream returns to its starting state now skips operands without building them, a randomized test should also check that it agrees with a reference loop built on the lexer's own routines. That covers unclosed strings, nested arrays and dictionaries, comments, inline images and the saved-state limit.